Several test suites each keep their own copies of the same small helpers. The show tool tests and the show file tests each carry a private temporary-folder fixture with path-building, write-bytes and read-bytes helpers. The fuzz corpus replay tests each repeat the same loop that lists a corpus folder, reads every file and casts a QByteArray into a pointer and size. The copies already differ slightly in name and wording, and every new test file adds another. I want one shared set of test helpers that these suites use, with no change to what any test checks.

Right now the ShowToolTest fixture owns a QTemporaryDir named dir, plus PathOf, Write and a static Read. ShowFileTest has the same things under the names WriteBytes and ReadBytes, and it also has an Entries helper that lists the folder, hidden files included. The two Write variants do the same thing: open the file for writing, EXPECT that the open worked, write the bytes, and return the file name. Read returns an empty QByteArray when the file can't be opened. Some tests depend on that. BadShowsAndBadCommandsFailWithOneLine reads PathOf("none"), which does not exist, and prepends the empty result to the truncated show bytes. The shared reader has to keep that behaviour exactly.

I'm moving this into a support header under the test tree. It provides a TempFolder class that owns the temporary directory and offers PathOf, Write, Path and Entries, and a free function ReadFile. ReadFile is free-standing because reading a file doesn't depend on any particular folder. A second support header covers the corpus tests. ReadCorpus returns name and bytes pairs, and AsBytes turns a QByteArray into a std::span<const uint8_t>, which DecodeOscPacket and CheckWebRequest already accept and which gives LLVMFuzzerTestOneInput its data and size. I could have lifted the two fixtures into a shared base class. I chose composition instead: the fixtures only need to own the folder, and other tests such as ShowTool's can then use a TempFolder without inheriting from a gtest fixture.

The show tool test file changes are mostly mechanical. The private helpers go away. The member becomes orinsub::testing::TempFolder dir. Each PathOf and Write call gets the dir. prefix. Read becomes ReadFile, brought in with a using declaration, and dir.path() becomes dir.Path(). The QTemporaryDir include goes away. QFile stays, since tests still call QFile::exists and QFile::copy. Two things need care. First, Write must still return the full path, because the error messages compare against json.toStdString() and target.toStdString() exactly. Second, Write must still accept a relative name with a subfolder, as in "shows/" + name, under the permission test that chowns the shows folder to nobody. BuildRefusesAShowTooLargeToOpenAgain counts files with QDir::Files | QDir::Hidden and expects 3. That call uses Path() directly, so it does not depend on how Entries filters.

Some things must not change. The temporary folder is still removed when the fixture is destroyed. The permission test still chmods the folder itself to 0711, and that only works if Path() returns the real directory and not a subfolder inside it. When a write fails, the failure still has to show up as a gtest failure; it must not be swallowed.

Other files need the same treatment. ShowFileTest moves to TempFolder and dir.Entries(). The OSC packet, dimmer entry and web request corpus tests move to ReadCorpus. Their size checks become comparisons with unsigned literals or empty(), since the container size is a size_t. ReadCorpus should list only regular files, as entryList(QDir::Files) did before. It also needs to return names as QString, because the tests call startsWith(u"bad-") and startsWith(u"complete-") on them. The old loops asserted that every corpus file opened, so ReadCorpus should report a read failure and not quietly skip the file.

No new tests are needed. The existing suites are the check: every assertion has to pass unchanged after the switch, and the byte-for-byte round trip along with the "previous show" untouched checks show that Write and ReadFile behave exactly as the old helpers did.